Picking a drive that is slow to answer, or a network share whose server has gone away, freezes the whole window while the folder list reads it. The window should stay responsive. A drive that never answers in reasonable time should be reported and undone, just like an unreadable one.

Right now drive1Change calls m_dir1->setDrive on the window's thread. That call resolves the mount point, walks back from the folder remembered for the drive, and lists its subfolders, all synchronously. If the file system blocks, the event loop blocks with it. On failure the drive list goes back to driveOf(m_dir1->path()), and Text2 keeps whatever it held. I can't put a timeout around the synchronous call, because a stuck read never returns. So the folder list has to do the reading on a thread of its own and report back through a driveAnswered(drive, shown) signal. It also needs a single-shot wait that reports shown=false when it runs out.

Form1 then splits in two. drive1Change only starts the background read. A new slot, drive1Answered, does the undo when shown is false, which means restoring the drive list and reporting the drive, as the old failure path did. The folder list has to handle a list destroyed while a thread is still waiting, and a late answer after the timeout. The existing pickDrive helper must now wait for the answer. A test should fire the wait's timeout and check several things: the handler returned before the read with a busy cursor, and the folder stayed put. Then the warning box appears, the drive reverts, Text2 is unchanged and the cursor is back to an arrow.